The walker reports a device and inode for every folder, and folder-loop detection and the cheap ancestor filter planned for it rely on those ids. No test checks that each folder's ids match what the system gives when it stats that folder. The ids come either from a stat the walk makes or from the parent's listing. Mount points are where these can differ: a tmpfs mounted inside the tree, and a folder bind-mounted inside it, which keeps the same device under another mount. A test should cover all three cases so that wrong ids cannot go unnoticed.

The walk fills each WalkFolder's dev and ino either by asking the system about the folder or by taking them from its parent's listing, which saves a call per folder. The listing is where it can go wrong. At a mount point, the entry in the parent probably names the covered directory, not the root of what is mounted there. A tmpfs mount changes the device, so a device check against the parent catches it. A bind mount keeps the same device, so that check cannot see it, and the walk has to notice the mount some other way. Loop detection, and the planned ancestorBits filter built from FolderBit of each ancestor, are only correct if these ids are right everywhere.

I'll write a test that builds a tree on disk with two nested files, an empty folder with a tmpfs mounted on it, and another folder with a separate tree bind-mounted on it. It fills the tmpfs after mounting and walks from the root recursively. For each file, it stats the file's folder and compares st_dev and st_ino with the dev and ino of the folder the walker is in at that moment. Any mismatch adds the folder's path under the root to the output, so a failure names the folder. The expected output is only the file count, six. The test runs inside private mounts and skips when mounting is refused, using the existing kCannotMount and CannotMount helpers.

To reach the current folder from the file callback, RecordingWalker has to expose CurrentEntry from CEnumerateFiles, as it already does for StopWalk and WalkStopped.